When the scan pad or the scope window has keyboard focus, key presses never reach the tuning panel. Arrow keys and digits typed there do nothing. Both windows should pass keys on to the tuning panel, with the Shift state included, so that keyboard tuning works whichever window is in front.

Today only the main tuning panel reacts to keys, through its Tuner_Key_Operation entry that takes a key code and a shift flag. The scan pad and the scope window are separate top-level windows. Keys pressed while one of them has focus are simply dropped. I want each window to hold a pointer to an interface with that Tuner_Key_Operation entry, set through setTunerKeys. Each window's key handler then forwards a Windows-style virtual key code plus the shift state. Using an interface instead of a direct reference to the tuning panel keeps the windows testable with a recording stub.

The key mapping has to match what the panel expects. Up is 38, Down is 40, and digits are their ASCII codes. The Shift key itself also arrives as code 16, because it produces its own key-down event. Shift only counts when it is held with the key, so Up with Shift sends shift 1 and a plain 5 sends shift 0. The pad test should pin that exact sequence. The scope test should check that Down arrives as 40. If no target is set, the windows should probably just ignore the key.